The demo sample prints a receipt that is text only: a header, the lines, the totals, a thank-you, then the feed, the cut and the drawer pulse. It should show more of what the printer can do. Above the header it should print a small logo, halftoned and centred on the paper. Below the thank-you it should print the receipt number as a centred Code 128 barcode with the number in text underneath. The sample's end-to-end test should also check that the printer receives these images and barcodes and that the simulated paper shows them.

Today the DemoSample test runs the sample against the simulator and compares the commands the printer receives, minus status requests, with one fixed vector. That vector holds the initialisation at enabling, the settings, the receipt's text lines, ESC d feeds, GS V 00, the drawer pulse ESC p 00 64 64 and the closing DLE ENQ 02. It then renders the paper through paperview::rows at 42 columns and compares the rows with a fixed list. Once the sample prints a logo and a barcode, both checks fail, so the test has to describe the new output.

The logo is the part that is hard to pin down. It is scaled to 288 x 144 dots and centred on a 504-dot line. As bit-image bands of 24-dot columns, that gives six bands. Each band should look like ESC { 00, then ESC * 21 8C 01, then ESC J 18. After the bands comes ESC J 04, and then the settings as before. I could build the band commands in a loop, which means the expected vector becomes mutable and is filled in pieces. The barcode block sits between the thank-you and the final feeds: ESC a 01, GS H 02, GS f 01, GS h 3C, GS w 06, GS k 49 06, ESC a 00, ESC J 04.

Matching the halftoned dots exactly would tie the test to the dithering algorithm, so I won't do that. I'll check properties instead, reading each band back with printersim::bitImage. There must be exactly six bands, and each must have some black. Band 3 must be darker than band 0, because the dark cup sits in the middle. Overall black must be above 5 % and below 50 % of the dots. Those bounds catch an empty image and an all-black image without hard-coding pixels. The barcode data is exact and cheap to check, so I'll assert that the text of the GS k command is "{A0042", which is code set A.

On the paper side, the first rendered row should carry the style "picture 396 x 144 dots". That width is what the renderer reports, probably because it measures the 288 dots plus the centring offset, and it is worth confirming when I write it. The first six rows should each be non-blank and contain only spaces and the half and full block glyphs. Row 3 should contain a full block. I'll then drop those six rows so the remaining comparison stays textual.

For the bars I'll find the row that starts with a space followed by a block glyph. I'll count its columns by counting UTF-8 lead bytes, not raw bytes, because each glyph is three bytes. Code 128 "{A0042" is 79 modules, and at a module of 6 dots one module is half a column, so the row should be 40 columns. The expected paper then gains the bars row with the style "barcode Code 128, 60 dots high, module 6", two more identical bars rows, and "0042" indented 19 spaces as the text under the bars. The six empty feed rows and the full cut stay as they are.

The sample itself, and possibly the simulator's bit-image decoding and the paper view's rendering of pictures and barcodes, also need this work. I'll need to check whether printersim::bitImage and the BitImage dots field already exist. The new loops over uint8_t dots need <cstdint> included.